The output-building code across several files signals an out-of-memory or host-lookup failure with a bare -2 literal, repeated in many places. Readers can't tell what the number means, and if the code ever changes it the copies can drift apart. Many helpers also return a status or a meaningful value that callers could silently drop. I want these failure returns to use one shared, named no-memory code. I also want the compiler to warn whenever a caller ignores the result of these status-returning and predicate helpers, so no error path gets lost.

Today vsfPrep, vsfOutputBy, defineSampleColumns, columnsOf, vsfPrepScores and prepDesign each return a literal -2 when something fails. The failures are a null output or input data set, a pool allocation (poolArray, poolNew) coming back null, xvname failing to hand back a variable, or writeRow failing. The header comment on vsfPrep documents "-2 when a column cannot be defined". So -2 is a real contract that callers probably compare against, but it is spelled out by hand at every site.

My fix is to include the shared support/nomemory.h and replace each of those -2 returns with kVsfNoMemory. I assume that constant keeps the value -2. That needs checking in nomemory.h, because if it differed, every caller that tests for -2, and the vsfPrep header comment, would be wrong. I am not touching kColumnRefused, which is a distinct outcome when xdsdefvar refuses a column. That code stays as it is. The other vsfOutputBy exit, writeRow's nonzero result, also maps to kVsfNoMemory, the same as before in value.

I could have defined a local constant in each file instead. But the code suggests this value is a cross-cutting status shared by output, score and design paths, so one definition in support is the right home. A local copy would reintroduce the very drift I am removing.

Alongside this, I am marking the helpers whose results carry meaning as [[nodiscard]]. The int32_t ones return a status, a column number or a role code: defineStat, roleVarCode, drawRoleAndFold, writeRow, defineNumber, defineSampleColumns, columnsOf, vsfScore, groupColumnNames and prepDesign. The bool ones are predicates: rolesWritten, weightOrFreqBad, findModelVariables, TextCells::rowBad and byVariables. The public declarations get the same treatment: vsfPrep, vsfBlockFold, vsfRolesWritten, vsfRoleVarCode and vsfDefineStat. A predicate whose result is thrown away is always a bug, and a dropped status hides exactly the no-memory path I am naming.

The attribute turns any existing ignored call into a warning, or an error under warnings-as-errors. So after the change I need to rebuild everything and fix each call site that discards one of these results. I should not cast anything to void unless the discard is truly intended. Some of these helpers take their output by pointer and still return a code, for example defineSampleColumns filling *columns. Those callers especially must check the return before using the pointer. Static helpers inside anonymous namespaces only affect their own file, but the public ones reach any includer, so other files may need fixes too.

Behaviour should not change. A test should pin that down. If vsfPrep is called with a null outputBlock or a null data set, it must still return the same negative value as before. vsfPrepScores must likewise propagate the code from columnsOf when a score entry's output is missing. It is also worth a compile-time check that kVsfNoMemory equals -2, so the documented contract and the header comment stay true.